When the rignet_bench tool's output goes to a pipe or a file, the result lines only show up in a burst at the end. The run also says nothing about which phase it is in or how far along it is. Results should appear as soon as each one is measured, with a little progress information along the way.

The bench runs ThreadCost for a number of seconds and then WireLatency for a number of frequency changes against the daemon. Results go to stdout. On a terminal stdout is line-buffered, but redirected to a pipe or file it is fully buffered, so nothing appears until the buffer fills or the program exits. A slow or stuck run therefore looks dead. I'll call setvbuf with _IOLBF on stdout at the start of main, after the arguments are parsed. That is simpler and harder to forget than sprinkling fflush after each result print. The other benchmark mains get the same treatment so they all behave alike.

Progress goes to stderr, which is normally unbuffered, so it never mixes into the result lines someone is capturing from stdout. There is one message before each phase with the seconds or change count, plus a line every tenth change inside WireLatency. That line is skipped at i == 0, so it prints on i = 10, 20, and so on. A check should confirm that redirected stdout holds only result lines, each written as it is measured.